The documentation pictures are incomplete and partly misleading. The key dialog taken after a drop shows only the default text in its fields instead of a key a user would type. The key dialog pictures carry no title naming the file. The new results list for several files has no picture at all. There is no way to take pictures in a dark theme, in German, or at twice the scale, and on a scaled display the crop around the active window comes out wrong. The pictures should match what users actually see, in each of these display settings.

Today take_screenshots takes one fixed series. It shows the frame, shows the key dialog in both forms, shows the progress dialog, then drops a letter on the frame and shoots each modal step. At the key step it presses Enter, so the fields keep their default text. The key dialogs are shown without the title the app gives them when a file is opened, so the pictures do not name a file. active_window_rect clips the window's X extents against wxDisplay().GetGeometry(). On a scaled display that geometry is in the toolkit's units, which are smaller than the X server's pixels, so the window rectangle gets cut short.

For the clipping, I will measure the screen the way the window rectangle is measured: DisplayWidth and DisplayHeight of the default screen, read before XCloseDisplay. Both sides are then in server pixels. Keeping wxDisplay and scaling it by a content factor would also work, but it would need the scale factor from the toolkit, and that is exactly the measure that disagrees with X.

To get a typed key I will give ModalStep an optional text. Before the simulated keystroke, that text goes into the key dialog. Simulating each character with wxUIActionSimulator would be closer to real typing, but it depends on focus moving to the repeat field. Setting the fields directly is steadier. type_key walks wxTopLevelWindows, takes the shown CiDet, and uses ChangeValue on key_field and, when it exists, repeat_field. The deciphering form has no repeat row, so that field can be null. The step with no text keeps the old behaviour, since typing only happens when typed is non-empty. The comment above the drop series has to stop saying that Enter takes the default text. The titles come from key_dialog_title, which is probably how the app itself names the dialog. Each dialog gets the file it would be opened for: "letter.txt_c3" for deciphering and "letter.txt" for enciphering.

The results list is modal in show_results, so it cannot be shot while it blocks. I will build a ResultsDialog directly and show it without waiting through a small shoot_window helper: Show, Raise, pump events for a second, save the area, Hide. Its three rows name files in a folder under the temp directory, which never has to exist. Two rows are done and one failed, with a wrong-key cause from describe. The texts go through tr so the picture follows whichever catalog is loaded.

The display settings become sets chosen by name, passed to take_screenshots as a new argument. An empty name keeps the full series. "dark" and "scaled" take the enciphering key dialog, since the theme and the scale are presumably set from outside the process. "de" installs the build's catalogs from MITES_CATALOG_DIR and makes a fresh frame, because the frame that already exists was built with the old texts. That fresh frame is destroyed after its picture. An unknown name prints a message and returns 1, so a typo does not pass silently. The callers of take_screenshots, and whatever parses the set name from the command line, still need updating to the new signature; I have to check where that happens.

A test should run the full series and each set, and check that every expected file is written, including results-list.png. It should check that an unknown set returns non-zero. On a scaled display it should check that the saved key dialog is not cropped, meaning the saved size equals the window's extents in server pixels. It is also worth confirming that the drop still finishes with the typed key, so the outcome and check pictures are still taken.